Dumping a value to text can crash or run effectively forever. A value nested very deeply recurses through the dump callbacks until the native stack runs out. A value that contains the same container twice at each level shows 2^depth items. This happens even when the script passes a modest or huge depth. Any single dump should stay bounded in both nesting and the number of values it prints, and it should write "..." past those bounds.

Right now vez_PushDumpText only checks the depth argument the script passes. When depth drops below 1 it pushes "...", and otherwise it recurses into the type's dump callbacks. Because the script picks that depth, a large one lets a deeply nested value exhaust the machine stack. A structure that holds one child twice doubles the work at each level, and the depth argument cannot prevent that. The callbacks call back into vez_PushDumpText, so I can't thread a counter through their signatures without touching every type. That makes a thread_local walk state the simplest option. An RAII guard increments nesting and counts one item per call, and it resets the item count when the outermost dump begins. Its destructor decrements nesting, so early returns stay balanced.

I apply a fixed cap of 100 levels and 10000 items per dump on top of the script's depth. Either bound, once passed, yields "...". I construct the guard before the check so the counts stay honest. Edge cases: nested dumps on the same thread share one walk, which is intended. A separate top-level dump starts its item count fresh. Tests should pin down three things. A chain deeper than 100 prints "..." instead of crashing. A self-doubling structure finishes with at most about 10000 values. Ordinary small dumps come out unchanged.